When many files in one folder are checked, each file is opened by its full path. That makes the system resolve the folder's whole path again for every file, which adds up on large folders. Files in one folder should be opened more cheaply. Behaviour must not change, and Windows and unusual folders must keep working.

Today the header offers only OpenForReading(path, wait_for_writer), and InputFile calls it with the full listed path. On POSIX that is a plain ::open, so every file of a folder repeats the walk of the folder's path. I want a small class that holds the folder open with O_DIRECTORY and opens entries with openat by name alone, using the same flags as OpenForReading. For that, the flag computation should be shared between the two. Its constructor must never fail. If the folder cannot be opened, it keeps handle_ at -1 and falls back to opening path_ + name, so errors still surface per file with the usual errno text. Windows simply joins path and name. I make it non-copyable so the handle is closed exactly once.

InputFile then needs an optional folder and the offset where the name begins in the path. The error name stays the full path. OpenListedFile passes the folder through. The caller that lists files probably needs to hold a folder while its files are read, which still needs a look. Tests should pin down the following:
- Opening by name gives the same content and the same errors, such as a missing file or "Is a directory", as opening by path.
- A folder that cannot be held still works through the fallback.